ZORVA_CheckReloadKeyFile currently assumes its caller already holds the reload lock for reading. When a reset fails, it unlocks that hold, waits, and re-locks, so it releases a hold it never took. Called without a hold, it still unlocks. Called by a thread that holds the lock for writing, it corrupts the lock state. The check should manage its own read hold and leave the caller's lock state exactly as it found it, even when both initialisations fail.

Today the check begins without taking anything. If the reset fails, it calls pthread_rwlock_unlock on g_stZorvaRealoadLock, sleeps a second, takes the write lock, reinitialises, unlocks, and takes a read lock again. The test helper CheckReload wraps the call in its own rdlock/unlock to match that contract. The test for the double failure likewise takes a read hold first, then probes from another thread that a reader gets in (0) and a writer gets EBUSY, then unlocks. That contract is fragile. The agent also finalises concurrently, so a reinitialise after the store has been closed would reopen it behind the caller's back.

I'll have the check take a ReloadReadHold of its own, moved into a shared header so the crypto operations reuse it. The give-up, drain and write phase becomes ReloadExclusivePhase. If the write lock can't be obtained, the check logs and returns an error. It also returns an error if IsInitialised is false once the write lock is held. A nested read hold by the caller is never given up. The helper then calls the check directly, and the test calls it with no hold, expects -1, and asserts ReloadLockHeld() is false afterwards with INIT called twice. A concurrency test should cover finalise and initialise running against live encrypt/decrypt.